When the question bank fails to open at startup, the program shows only "无法连接数据库！" and quits. The user is not told why, and nothing can be done from inside the program. There are no automatic backups either, so a damaged bank file means the work in it is gone. I want the program to take a backup of the bank once a day without getting in the user's way. When the bank will not open and a good backup exists, the program should offer that backup, with its date, as a replacement. It must never delete the file that failed to open.

Right now `main` calls `openBankAtStartup(location, appDir)` and gets back a `Result<std::shared_ptr<Database>>`. On failure it logs `logText()` and calls `refuse` with a fixed "无法连接数据库！" message. That is the only path there is: every kind of failure looks the same to the user, and there is no way to recover. The `Clock` is also built only after the screen checks, later than the bank is opened. Anything that has to reason about when backups were taken at the moment of opening therefore cannot use it yet.

I am replacing that call with an opening result that carries a refusal: a reason, a detail for the log, a message written for the user, and a `restoreHelps()` judgement. The dialog can then say what actually went wrong. Only the refusals where restoring makes sense lead to an offer, probably a damaged or unreadable file rather than something a backup cannot fix. I move `const Clock clock` up above the opening so that both the restore offer and the daily backup can use it. The `Clock` and `location.path` are the only inputs the backup store needs.

The offer is a Yes/No box. It shows the refusal's message, then the timestamp of the newest good snapshot formatted as "yyyy-MM-dd HH:mm", and a note that the unopenable file is renamed and kept, not deleted. I considered restoring silently, since the code would allow it. I rejected that because replacing someone's bank without asking is wrong even when the old file is kept. Declining leads to the normal refusal and exit. If the user accepts, the damaged bank is set aside and the snapshot is put in place. The returned set-aside path is logged, and I open the bank a second time. The edge cases all end in the same refusal with the refusal's own message. That covers no good snapshot at all, a refusal that restoring would not fix, a failed replacement (logged as critical), and a restored bank that still will not open.

For the daily backup I do not want copying a bank to delay the first paint. The backup therefore starts when the menu emits `shownAndPainted`, runs on its own thread, and only runs if one is due for today. After `QApplication::exec()` returns I wait for that thread before returning the status. Otherwise quitting during the copy could leave a half-written snapshot, and that snapshot is exactly what a later restore would rely on. I also create a session-end helper in `main` near the other UI objects, before the modal runner. Its precise lifetime interplay with the menu still needs a look.

Elsewhere, maintenance commands are registered with the dispatcher next to the shell, practice and exam ones, probably so the user can take or restore snapshots on demand. Unrelated to startup, the exam's note window now saves only if the note actually changed. That avoids writes which would otherwise touch the bank for nothing.

Tests should pin down several things. A damaged bank with a good snapshot brings up the box named "restoreOffer". Choosing 恢复 leaves a working bank and keeps the old file under another name. Choosing 退出 leaves the files untouched and exits with status 1. A refusal where restoring does not help produces no offer at all. Without any good snapshot the user sees the refusal's own message rather than the old fixed text. For the daily backup, a test should check that a second start on the same day takes no new snapshot, and that exit waits for a snapshot that is still running.